While an edit box has the focus it swallows key presses that it does nothing with. The game's own keys stop working as long as someone is typing: F11 no longer saves a screenshot, Ctrl+R no longer restarts, and the full-screen toggle, Up and Down are lost too.

Tab has a similar problem. When the box finds no neighbouring box to move to, it still claims the key, so the GUI's keyboard navigation never gets the chance to move the focus on.

The box should keep only the keys it really uses and leave the rest to the navigation and the game, without touching its text, caret or focus.

Today the edit box answers a small set of virtual keys: Back, Tab, Return, Escape, End, Home, Left, Right and Delete, defined in a local enum in its source. The existing tests show that Escape and key releases already go back as unhandled. Every other press seems to be claimed, including F1, which the "another key" case uses as a key that does nothing. That is what hides F11, Ctrl+R, Up, Down and the full-screen toggle from the game. Tab behaves the same way: the current test expects every Tab press to return true, even when `focusNeighbour` gives up at a gap in the ids and the focus stays put.

My plan is to make the box's key handling return true only for keys it acts on. `focusNeighbour` should report whether it actually moved the focus, and the Tab branch should pass that result on. I prefer this to keeping a list of host keys inside the box, because the box cannot know which keys the game binds. Saying "not mine" for anything unused is the only rule that holds up.

For the key-driven navigation to treat edit boxes as stops, the box must mark itself a tab stop when it is constructed. The key codes are better moved to a shared header than kept in a private enum, since other code will need the same names.

Some edge cases need care. Ctrl combinations the box uses, such as paste, must stay the box's, while an unused one like Ctrl+R must fall through. The full-screen toggle arrives with code 0x0D, the same code as Return, but as its own event kind. It must not be mistaken for Return. Up and Down mean nothing to a single-line box. The press of a typing key is probably still best kept by the box, because its character comes as a separate event. That is why the "another key" case moves from F1 to 0x41: F1 now belongs with the keys that are passed on. None of the passed-on keys may change the caret, the text or the focus.

The tests need updating to match. The Escape test grows into one that, with keyboard navigation switched off, asserts false for F1, F11 (0x7A), Up (38), the toggle and Ctrl+R. It then checks that the caret is still 1, the text still "abc" and the box still focused. The Tab test first runs with navigation off, to isolate the box's own search, and expects true exactly when the focus moved. It then turns navigation on and checks tree order: Tab from 13 goes to 14, and Shift+Tab from 10 wraps round to 14, the last one. The gap case, with 11 removed, runs with navigation off again so that it still tests only the box's search.

Alongside this, buttons that are clicked by key keep the focus afterwards, so the keys go on from the button. Those tests change to match.